Every read on a connection grows the input buffer by a full receive size before the data arrives. That touches and holds far more memory than a small read needs, and the capacity stays with idle connections. Reads should only cost memory for the bytes actually received.

Right now receiveStep resizes m_input up by settings::receiveSize, which zero-fills that whole region, and only then calls receiveSome into the tail. After the call it shrinks back to old plus received, and the exception handler also shrinks back to the old size. The buffer's capacity has already grown, though. So each read writes a full receive size of zeros, and a connection that read once and then went quiet probably keeps that capacity for as long as it lives. Reserving instead would not help, because resize still value-initialises the bytes.

My plan is to receive into a separate scratch block made with std::make_unique_for_overwrite<char[]>, which leaves it uninitialised. I then append only the received bytes to m_input, and the block is freed when the function returns. That drops the try/catch. If receiveSome throws, m_input is never touched and unique_ptr frees the block. A zero-byte read appends nothing and still marks the connection closed by the peer. The code needs <memory>. A test should pin down that partial reads build up input in order, that a peer close still sets m_closedByPeer, and that an exception leaves m_input as it was.